On the modified liquid meter (RW58Modif), a pipe's integrator can start again within a day even though its start and end readings still rise, because it already restarted the day before. Today such a day is excused only when the daily row carries a note saying that integrator was reset. When no note exists, the day is reported as broken. The meter's own figures already show it: the operating-time counter fell, and the hours counted far more than the readings gained. The check should recognise the restart from those figures, so that genuine days are not flagged and days where the pipe simply ran on still are.

The comparison that stands the day row's reading beside the hourly summary skips a counter unless one of several restart explanations holds. The last of these, `RowToldReset`, looks for a note in the daily row containing "сброс" and a phrase naming the integrator whose start field is `start`. That ties the excuse to a message the meter may never write. For RW58Modif on 02.03, the second pipe's readings went from 16.9 t to 24.1 t. The hours summed 58.8 t, and the row shows 24.11 t, the reading since the restart. Without a note, that day fails.

I'll drop the note lookup and judge from the page itself. A helper, `GainShortOfTheHours(h, start, end, total)`, is declared alongside the other hourly helpers. It applies on a day whose operating-time counter fell. There it treats a pipe's counter as restarted when its readings gained less than its "Итого" by more than its largest hour; that margin is meant to absorb one hour's slack. I guard it with `!time`, as the integrator-reset clause beside it does. A small table, `TotalOf`, maps each summary start field to its "Итого" field and returns an empty name for anything unlisted. I still need to check that the helper returns false on an empty or missing total, rather than reading garbage.

The test replaces the told/not-told pair with three cases. Hours of 58.8 t with the row at 24.11 t must pass. Hours of 7.2 t, matching the gain, with the row at 24.11 t must be flagged. Hours of 7.2 t with the row at 7.20 t must pass. Each case sets the time counter falling from 20528 to 10. The rule can now misread a day where only the operating-time counter restarted and the row takes the pipes' whole readings. The 17.11.2021 RW58Modif page is recorded as an open break for that.